The signing benchmarks only cover a short message. At that size, klarvex's ecdsa_sign hashes one SHA-1 block, while OpenSSL is handed a precomputed digest. So the comparison shows almost nothing about how the hashing inside sign scales. We want a pair of signing benchmarks at the longest message the signer accepts. On the OpenSSL side, the hashing should be part of the timed work so that both sides do the same job. The header comment that explains how the two sides differ should also describe this pair.

Right now BM_klarvex_sign signs kMsgLen bytes (32) through over_pool, and BM_openssl_sign calls ECDSA_do_sign on a digest computed ahead of time. The header comment admits the asymmetry: klarvex hashes one SHA-1 block inside sign, and OpenSSL takes the digest. With a 32-byte message the hash cost is small next to the scalar multiplication, so the asymmetry barely matters. It also means nobody can see what a long message costs end to end. SHA-1 is benchmarked separately up to kSha1Max, but signing is never measured with a large input.

ecdsa_sign takes its length as what looks like a 16-bit value, so the longest message is 65535 bytes. That is one byte less than kSha1Max (65536). I'll add a separate constant, kLongMsgLen, as a std::uint16_t equal to 65535, rather than reuse kSha1Max, which would not fit. The klarvex side just calls ecdsa_sign on in.buf with that length and sinks r and s. in.buf must hold at least 65535 bytes. Since the SHA-1 benchmark already reads kSha1Max bytes from it, that is probably fine, but I should check how it is sized. On the OpenSSL side I hash with SHA1_Init/Update/Final inside the loop, as the existing SHA-1 comparison does, because the comment notes that one-shot SHA1() looks up a provider on every call, which would skew the numbers. Then I call ECDSA_do_sign on the 20-byte digest, sink the signature, and free it.

I'll write plain loops here instead of using over_pool. With a 64 KiB message, hashing dominates, and varying the key or message across the pool adds little. Signing the same buffer every time is fine. The variance from per-signature randomness stays in either way. BM_klarvex_sign is not guarded by sigs_valid the way verify is, so the new one doesn't need that guard either.

Both benchmarks get registered next to the existing sign entries with microsecond units, and I'll extend the header comment so readers know that this pair includes the hash on both sides. For checking, the two results should be close to the short-message sign time plus the SHA-1 time at about 64 KiB. A large gap would point to overhead in how the klarvex signer feeds its hash.